Saving a .BIN file or LOADING.KWI writes output right away, even when the project still has translation problems such as characters outside the loaded character set. Before anything is written, the user should see that problems exist and get the choice to cancel or go ahead and build anyway.

Right now OutputCommands takes only a WindowState. SaveBinFileCommand and SaveFileCommand ask for a path and then go straight into building. Nothing on that path runs the checks. Checking lives in the new CheckCommands, which ShellController owns. That class keeps the Problems list and the character set, so the question before a build belongs there too. OutputCommands therefore needs a reference to CheckCommands handed in through its constructor. The other way would be for each save command to run the checks and build its own prompt, but that would duplicate the Problems handling. In ShellController, checks_ has to be declared and initialised before output_, because members are initialised in declaration order and output_ holds a reference to checks_.

The order of steps matters. The file dialog comes first, and only after a path is chosen does checks_.ConfirmBuild() run. Cancelling the dialog then skips the checks entirely. A "no" at the prompt returns before any build starts, and in SaveFileCommand it returns before saveFileDialogName_ is updated. Tests should cover three cases: a declined confirmation writes nothing and leaves the remembered dialog name alone; a clean project builds without asking, which is probably what ConfirmBuild does and should be checked; and a cancelled file dialog never triggers the question.